After the canvas is resized, its text grid still holds characters that the picture no longer shows. The picture is refilled with the background, but grid cells that still fit keep their old text. A fill that reaches the picture's edge also leaves text behind in a last column or row that the edge cuts short. In the memory window this is visible: switching from words to double words makes a shorter row, and pieces of the longer row stay behind. The grid should always match the picture. A resize should give a blank grid, and a fill that covers what is visible of a cut cell should blank that cell.

Right now `SetGrid` clears `Cells`, `Glyphs` and `Columns` before it calls `LayOutGrid`. `LayOutGrid` saves the old cells, builds a new blank array and then copies back every cell whose row and column still fit. `Glyphs` is only resized, so surviving rows keep their margin glyphs. This is probably the path `SetSize` takes, and it matches its header comment that cells which still fit keep what they hold. The image itself is refilled with the background, though, so those kept cells describe text that is no longer drawn.

The simplest correct rule is that a new layout is blank. `LayOutGrid` should assign blank cells and reset every glyph. With that, the clearing in `SetGrid` is redundant and can go. The `SetSize` comment needs rewording to say the grid comes back blank. I do not try to keep the copy and blank it only from `SetSize`: nothing keeps the old pixels, so the old cells are always stale.

The second cause is in `FillRect`. It tests each cell's nominal centre, `start + size/2`, against the rectangle. `CeilDiv` counts a partly visible last column or row, and that cell's nominal centre can lie past the image edge. A fill that runs to the edge then never covers the centre, so the character stays in the grid while nothing of it shows. I will instead use the centre of the visible part: `start + (min(start + size, limit) - start) / 2`, with the image width or height as the limit. For full cells this gives the same point as before. I will also move the glyph check ahead of the row `continue`. At present a margin glyph is only cleared when its row's centre lies inside the fill, even if the fill holds the glyph's own recorded centre.

The tests should check that a grid shrunk after `TextOut` reads blank. With a 3-pixel last column and a 5-pixel last row, they should check the boundaries exactly. A 1-pixel fill at the column start leaves its character, and a 2-pixel fill blanks it. A fill of height 2 from row 1's start leaves that row, and height 3 blanks it. A fill running to the edges blanks the cut cells too. A memory-window test should check that switching to double words leaves nothing of the longer word row.